The expected command text for the config with size parameter 178956971 always assumes the allocation is rejected as an invalid parameter. On 64-bit builds the byte size fits the address space, so the allocation is attempted and fails with out of memory. The expectations should match each platform so the test passes everywhere.

Right now `commands_text` expects the same result from `config_bytes(1, allocate, 0, 178956971)` on every platform: an `__vexa_event_reason` raw line ending in "1b fc ff ff " followed by the error "vexa: invalid parameter". That only holds where the computed byte count overflows the address space. On a 64-bit build, 4294967304 bytes is a valid size_t, so the allocation goes ahead. The run then logs a status line about allocating that many bytes of filter buffer, reports reason "1a fc ff ff ", and ends with "vexa: out of memory". I'm branching on `sizeof(void*) == 8` because the deciding factor is address-space width, not any limit the program itself sets. A runtime check on the parameter would misstate the cause.

The neighbouring case with 178956970 keeps its single expectation of allocating 4294967280 bytes. A test should fix the exact order of status, reason and error lines for each pointer width, and it probably needs to run on both 32-bit and 64-bit targets.